Two problems in the audio-file class. First, libsox turns NaN or infinite samples in a floating-point file into full scale without warning. A damaged filter file can then reach a tool such as eq-fir-render as legitimate loud data. Such a read should fail with a clear "not finite numbers" error instead. Second, writing an audio file or its scale reference should never leave a half-written file behind. It also must not write through or disturb a link, FIFO, device or directory found at the output path. Such a path should be refused with the shared writer errors and left untouched.

Today openRead opens the descriptor only to check the scale reference and then closes it, and read takes whatever sox_read hands back. For floating-point encodings libsox has already mapped NaN and infinities to full scale by then. Once converted, a bad sample looks exactly like a real peak, so the check cannot happen on sox_sample_t values. It has to look at the samples as they are stored on disk. On the writing side, the class probably writes straight to the output name it keeps in outName. The status writer in MobuCommon has its own mkstemp-and-rename code. That code does not look at what already sits at the path.

For reading, I keep the descriptor open when the encoding is SOX_ENCODING_FLOAT with 32 or 64 bits and ftello on in->fp gives the data start. For every other case, integer encodings included, I close it as before. I record rawIn, rawStart, the stored sample size in rawBytes, and rawSwapped from reverse_bytes. I also count samplesIn so that each read can find its own stretch of the file. storedSamplesFinite uses pread into a fixed buffer, so libsox's own file position stays where it is. It rebuilds each value little-endian, or the other way round when swapped, and fails on an all-ones exponent, which covers both NaN and infinity. In read, the check runs before samplesIn advances, and a failure returns SOX_NON_FINITE_ERROR, which gets a message in SoxDebug. The kept descriptor has to be closed and reset wherever the input is closed, and samplesIn has to start at zero on each openRead. I still need to check those paths. A short pread also ends up as this error, so a truncated file reports non-finite samples. That message is not quite accurate for that case.

For writing, I want one shared helper rather than a second copy of the temporary-file logic. The SafeFile member outFile takes the data in a new file beside fileName, and closeWrite renames it into place after the reference is written. An existing fileName or "<fileName>.scale" that is not a regular file, or that belongs to another user in a sticky folder, gets SAFEFILE_NOT_REGULAR_ERROR or SAFEFILE_OWNER_ERROR. SoxDebug inherits SafeFileDebug so those codes print through the usual error table. MobuCommon::setStatus moves to writeFileSafely and reports the same two refusals. The cstdio include in the implementation file is probably no longer needed.

Tests should write a float32 WAV holding NaN, and then one holding infinity, at the filter path. They should expect eq-fir-render to exit with SOX_NON_FINITE_ERROR & 0xff, print "-40035" with the message and path, and leave no FIR or impulse file behind. A second test should plant a link, a FIFO and a directory at each output of eq-impulse and eq-fir-render. It should expect exit SAFEFILE_NOT_REGULAR_ERROR & 0xff, "Error : -40701 " followed by the path, the run finishing rather than hanging on the FIFO, and the planted object left untouched.